On x86 builds that can only assume SSE2, the bright-pixel branch of MergePixels is probably slower than it should be. Pixels are 3 bytes wide, so turning per-pixel bright results into per-byte masks needs irregular byte shuffles, which likely compile poorly without SSSE3. That branch runs whenever a frame has pixels above the limit, so it matters for throughput. I want a faster SSE2 route to the same floor masks. Output must stay byte-for-byte identical to the current portable path, and non-SSE2 builds must not change.

Today, when lim is below 255 and either lim is negative or Any48Above finds a byte above lim, MergePixels computes the brightness masks in generic vector code. PixelSums gives 16 pixel sums in two I16x8 values. These are compared against Splat16(SumLimit(bright)) and narrowed to a per-pixel byte mask m. Three __builtin_shufflevector calls then copy each pixel's mask byte into its three channel bytes to build f0, f1 and f2. The result is a per-byte Max of background, frame and those masks.

My worry is those three shuffles. The patterns (0,0,0,1,1,1,2,...) are irregular. With only SSE2 there is no pshufb, so the compiler probably lowers them to long unpack and insert sequences, or to scalar code. The PixelSums step has a similar cost. This branch runs for every chunk that holds a bright pixel, so it is worth a dedicated path.

The sse2 namespace already has most of what I need. ChunkLit takes a 16-byte chunk and the next one, plus background chunks and two thresholds. It returns a 16-bit mask, one bit per starting byte, that is set where the triple sum beats the first threshold and the triple difference beats the second. I pass zero as the background and SumLimit(-766) as the difference threshold. Against a black background the difference check should then always pass, so only the brightness test against SumLimit(bright) matters. I should confirm that SumLimit(-766) really makes that check true for every input, not just most of them. I call ChunkLit for f.a with f.b, f.b with f.c, and f.c with zeros. I stitch the three results into a 48-bit word, and EveryThirdBit reduces it to the 16 per-pixel bits, taking bits 0, 3, ... 45. Reusing these keeps one definition of "lit" for both MergePixels and the existing lit-pixel code. I prefer that to writing a separate SSE2 sum routine.

Two small helpers finish the job. Tripled spreads bit i of a 16-bit mask to bits 3i, 3i+1 and 3i+2 using the usual shift-and-mask steps, giving 48 bits. ByteMask turns 16 bits into a __m128i with 0xFF in each selected byte. It multiplies each mask byte by 0x0101010101010101 to broadcast it across eight bytes, ANDs with a per-lane bit pattern, and does a cmpeq. ANDing each of the three masks with Splat(floor) gives f0, f1 and f2. The old code stays under #else, so other targets keep the same results.

Some edge cases need care. The last chunk has no successor, so it gets zero as the next chunk. That is fine because the last pixel starts at byte 45, and EveryThirdBit discards the bits for non-pixel offsets whose triples reach into the zeros. Pixels 5 and 10 straddle chunk boundaries, so their triples must read from fNext correctly. The lim < 0 case reaches this branch without the Any48Above check, and it has to behave the same as before. Casting between __m128i and the vector types such as U8x16 assumes they share size and layout, which I am relying on.

A test should compare this path with the generic path on many random 48-byte frame and background pairs across ranges of bright, floor and lim, including negative lim and lim at 254. It should include pixel sums exactly at the threshold and one either side, and bright pixels at 5, 10 and 15 to cover the boundaries and the last pixel. It should also check masks that are all zero and all set.